Drawing a battle frame costs far more than the pictures need. Every frame clears the whole screen, clears a separate arena buffer to grey, draws the floor picture as a masked stretch, and then copies the whole arena onto the back buffer. Most of those pixels are drawn twice or more. The frame should cost much closer to the least work that puts the same pixels on screen. The result must stay identical, pixel for pixel, for an opaque floor, for a floor with transparent pixels, and for a floor picture changed mid-battle.

Today `buildBattle` creates `arenaBuffer` as its own arena-sized bitmap. `draw` calls `drawBackground` first, which clears the whole back buffer to the background colour, clears `arenaBuffer` to `arenaGrey` and stretches the arena picture over it with `stretch_sprite`. `draw` then calls `drawUnits` on the arena buffer, blits the arena into `buffer` at the game offset, and adds the cursor and HUD. So the arena rectangle of the back buffer is cleared once and overwritten by the blit. Each arena pixel is written at least three times, and the floor goes through the masked, scaling path even when it is already arena-sized and has no transparent pixel.

The largest saving is to drop the copy. I can make `arenaBuffer` a sub-bitmap of `buffer` at the game offset. Units drawn into it land directly in the back buffer, and a sub-bitmap still clips at the arena's edge just as a separate bitmap did. `draw` then skips the blit whenever it is given the battle's own pair, `this->buffer` with `this->arenaBuffer`. It still blits when a caller passes other bitmaps, because the tests and tools that pass their own buffers expect a copy. This changes the order of things. `createBuffer` must run before `buildBattle`. The destructor must destroy the sub-bitmap before its parent, so I swap the order there and update the header comments to match.

The background then only needs the four strips around the arena. I fill them with `clear_to_color` inside a narrowed clipping rectangle rather than with `rectfill`, because on 24-bit bitmaps that is the cheaper path. I save the clip rectangle first and restore it afterwards. I also use `add_clip_rect`, which intersects with the current clip rather than replacing it. An empty strip, where the arena touches a screen edge, returns early.

For the floor, an arena-sized picture with no mask-colour pixel gives the same pixels from a plain `blit` as from grey followed by `stretch_sprite`. Scanning every pixel on every frame would cost more than it saves, so I judge the picture once in `buildBattle` and keep the result next to the picture pointer. The arena picture can be replaced after the battle is built, so `drawBackground` compares the current pointer with the judged one and judges again when they differ. Any other picture keeps the old path: grey, then the masked stretch. A null picture leaves plain grey.

The test has to pin down exact equality with the straightforward drawing. That drawing is a full-screen clear, a grey arena under the masked stretch, the units, the copy at the game offset, the cursor and the HUD, and it gets compared with `memcmp` over the back buffer. The test should fill the back buffer with an odd colour beforehand, so that a strip left undrawn shows up. It should run for many frames on the game's opaque floor and then switch to a holed picture partway through, which exercises the rejudging. One existing test draws units into the arena buffer and names it `arena`. Renaming that variable keeps it from being confused with the arena header the new test includes.

The `frameFloor` benchmark should follow the new minimum: the strips around the arena, the opaque floor copied once, the sprites drawn straight into the back buffer's arena rectangle, then the cursor and HUD. Without that, the `frame / frameFloor` ratio would be measured against a floor that no longer describes the least work.